PtyPair link names under /dev can collide between test runs. Every test on the machine shares /dev, sandboxed or not, and pids repeat from one sandbox to the next, so a pid-based name is not unique. Each pair should get a name that parallel tests on one machine are unlikely to share.

Today PtyPair builds its base name from "ttyqt", then getpid(), then "n" and a static int counter, and appends "a" and "b" for nameA and nameB. The header promises that names are unique per test process, which holds inside one process. It breaks across sandboxes. Each sandbox can hand out the same pid, the counter starts again at zero in every process, and all of them write links into the one /dev. Two concurrent tests can then build identical names and fight over the same links.

I'll replace the pid with eight hex digits taken from std::random_device, and keep the counter so pairs within one process stay distinct. I'm also making the counter std::atomic, since pairs may be built from several threads. The ids are probably still unrelated to pid-namespace state, and random_device avoids any seeding question. Thirty-two random bits makes a clash unlikely, not impossible, so the header comment has to be rewritten to say that. A test should check that two PtyPairs created one after the other get different names.